The player build carries overhead for a 16-byte alignment that the mixed block no longer needs. bw_player_new over-allocates and rounds the record up to a 16-byte boundary, and bw_player_free has to recover the original pointer. With the alignment requirement dropped from the record, the player should be allocated and freed as one plain block. That keeps the size-first build smaller and simpler.

Right now bw_player_new asks LocalAlloc for sizeof(Player) plus 16 plus a pointer's worth of bytes. It rounds the address past the stored pointer up to a 16-byte boundary and stashes the real block address just before the record. bw_player_free reads that stash back and passes it to LocalFree. All of this exists only because Player's block array was declared alignas(16), and the system's blocks may be aligned to just 8. Now that the array is a plain float array, the record's natural alignment is whatever its members need, and LocalAlloc already guarantees that. The rounding and the back-pointer are dead weight.

The other way to keep this, a generic aligned allocator, would just carry the same code for nothing. So I allocate exactly sizeof(Player) with LMEM_ZEROINIT, return BW_ERROR_OUT_OF_MEMORY on null, and free the handle directly. The two functions must change together, because freeing with the old [-1] lookup on a plain block would be wrong. I should check that nothing else, such as SIMD loads in the mixer, still assumes block is 16-byte aligned. A test should create and free players at several rates and render from them, to confirm output is unchanged.